The derivative curves are drawn as disconnected short segment pairs built from the main function's samples. They should be drawn as proper continuous curves in the function's pen, with arrows and domain ends, and hit like any other curve. Clicking anywhere on a drawn derivative line, including between samples, should select it.

Right now DrawPairs walks the main function's buffer and connects point 0 to 1, 2 to 3, and so on, using each sample's stored m_firstDerivative or m_secondDerivative. It skips any pair outside the view and never joins one pair to the next, so the derivative looks dashed. Hit testing, in LeastDerivativeDistance, measures only the distance to those individual sample points. A steep derivative has samples that land far apart vertically. For y = 500x² − 8, the derivative y' = 1000x crosses the view between two samples, so a click on the visible line misses.

My plan is to give the derivative its own sampled buffer through a DerivativeCurve(order) method on the function. The painter temporarily swaps m_currentBuffer and sets m_order so that F evaluates Derivative or SecondDerivative. Then the ordinary DrawPolylines, DrawEdgeArrows and DrawDomainEnds run. For hit testing, I build the same curve from the first-branch buffer and list, restore both afterwards, and reuse LeastSegmentDistance. That gives the drawn line and the hit test the same geometry.

The drawing test should expect a single polyline running from the edge at −5 to the edge at 5. The hit test should pin three things: a click at the origin hits and sets m_nearFirstDerivative, a click 300 px off misses, and with the flag off nothing hits.